When a one-byte pattern's stored-hit room is already full, the scanner can drop candidates where one few-MiB stretch of the scan ends and the next begins. The hit count and last offset must stay exact however the scan is split into stretches.

For a one-byte pattern, once `hits.count >= hits.room`, `take_candidates` stops verifying. It adds the popcount of the block's mask, updates `last`, and returns `base + kBlock` as the next allowed candidate. `scan_filtered` can hand it a short block, with `span = min(kBlock, last - base + 1)` and a tail mask, but it then advances `base` only by `span`. So at the end of a stretch that stops part-way through a block, the returned `next` lies past the real end of the work. The following stretch then treats the offsets between `base + span` and `base + kBlock` as already passed, and those candidates go uncounted.

I will pass `span` into `take_candidates` and return `base + span` on this path. This is better than patching `next` in the caller, because the function then reports exactly what it covered. Its only caller here needs the extra argument, and any others probably do too and still need a look. The test should use a zeroed buffer a little over 9 MiB, so it crosses stretch boundaries and ends in a partial block, with one non-matching byte. It should pin `count` to the data size minus two and `last` to the final offset.